The library's public status codes and reply-folder settings use names that start with an underscore followed by a capital letter (_OK, _WAIT, _TIMEOUT, _INPUTMFESAT, _OUTPUTMFESAT). C++ reserves such names for the compiler and standard library, so they may clash with system headers. Callers, including the soak tests, should use conforming names: OK_, WAIT_, TIMEOUT_, INPUTMFESAT and OUTPUTMFESAT.

In this soak test, the Folder constructor points _OUTPUTMFESAT at a fresh mkdtemp directory. Both soak cases set TEMPO_TOUT to INT64_MAX, so the Passes counter is what ends the search, and they expect BUSCARETORNOMFE to return _TIMEOUT. Every caller uses these underscore-capital names: the library's read, reply_present_for, BUSCARETORNOMFE, place_request and REQUEST_EXCHANGE, plus the reply-search tests and the benchmark. A system header could define a macro or symbol with the same spelling, so they all move together.

I am moving the underscore to the end of the status codes (OK_, WAIT_, TIMEOUT_) instead of dropping it. Bare names like OK or TIMEOUT are probably more likely to collide with common macros. The two folder variables just lose the leading underscore. I am not keeping the old names as aliases, because that would leave the reserved names declared. The code values still need a look in the header; I intend to leave them as they are.

The renaming should not change behaviour. These soak cases should still end in TIMEOUT_, the first with Passes::count equal to n, and the reply-search tests should still give OK_ and WAIT_ where they did before. The benchmark comment that mentions the WAIT code also needs updating.